Rounded-rectangle buttons always get a corner radius of twice the border depth. So the rounding cannot be set apart from the bevel, and a flat pill or a subtle round button cannot be made. Users need a settable corner radius that defaults to the existing behaviour.

Today RoundRect in the shape builder hard-codes r = 2 * d, so a bkRoundRect's corners follow ButtonDepth and nothing else. I'm adding a cornerRadius member to the button, to ShapeParams and to FaceProperties, with -1 meaning "keep the depth rule". That way existing faces and saved properties render unchanged. A given radius gets clamped to half the smaller side, so values past that produce the same pill outline. In this file, RebuildShape has to pass cornerRadius_ into params alongside peaks and radiusRatio. Properties() has to copy it out so SetFace and the face-region helper round-trip it. The setter ignores values below -1 and only reshapes for bkRoundRect.

Tests should pin a few cases. Radius 6 at depth 0 should match depth 3 under the rule. With a radius set, the depth should no longer matter. Radius 0 should give the plain rectangle. Radii of 15, 16 and 1000 on a 30-high button should give the same outline. On a tall button the width should be the side that limits the radius. The varied-face fixtures should also mix in -1, 0 and oversized radii, and the Apply helper needs to set them.